The fault tests decide that the plugin has finished its work from the success and error counters, an empty pending queue, and a half-second quiet period. Skipped and dropped instances are not counted, so the tests can pass too early or fail on timing. Each test should wait until every instance it caused has ended, whether sent, failed, skipped or dropped, and then check the exact outcome.

Right now WaitForSettledCounters first waits until InstancesSuccess and InstancesError reach at least the given values with InstancesPending at zero. It then uses HoldsDuring to require that those values stay exact for 500 ms. The trouble is that the pending counter only covers part of the picture. An instance held for a retry or still on the wire may not show in it, and skipped or dropped ones are never counted. A quiet half second is a guess, not proof that the work is over. The better condition is that the total of success, error, dropped and skipped equals the number of instances the test has caused, with nothing left pending. After that the test can compare success and error exactly and fail with the status attached.

That means each call site has to state the running total of ended instances since the host started. In this secrets test the three stores give totals of 1, 2 and 3, while success stays at 1 and errors go 0, 1, 2. Other tests need the same bookkeeping, and a replay ends every stored instance a second time. The client wait should throw when the total goes past the expected number, so an overcount fails at once rather than being taken as success.